The VIF1 command tests build their VIFcode streams with two small helpers, one that produces a run of words counting up from a start value and one that joins several word lists into one. These helpers are private to that one test file. Other VIF or DMA tests that want to build packets the same way would have to copy them. Move these stream-building helpers into the shared test support code next to VifCode and DmaTag, so any test can use them. The VIF1 command tests must keep building exactly the same streams and checking exactly the same results.

The VIF1 command test file defines two free functions near its top. counting(first, n) returns n words whose values run from first to first + n - 1. join(parts) takes a vector of word vectors by value and joins them in order. Almost every case in UploadsAndPackets and UnpackV4_32 builds its input stream from these. One check also uses counting directly as an expected value, where the recorded DIRECT block's words are compared against counting(0x100, 8). Because the helpers live in this file only, no other test can reach them. The shared test header already offers VifCode, DmaTag and the guest memory accessors, so packet building is only half shared.

My plan is to declare the helpers in that shared header, right after DmaTag, with a short comment saying what each one does. The definitions go in the matching source file beside GuestReadW and PutWords. I capitalize the names to Counting and Join, which matches VifCode, DmaTag and the other shared helpers. Then I delete the local copies and update every call site in this file. An inline definition in the header would also work, but the header already splits declarations from definitions for its non-trivial helpers, and both functions loop and allocate, so I follow that split.

While moving them I change Join to take its parts as a const reference instead of by value, and to loop over const references. Callers always pass a braced list of temporaries, so each part is built once either way and no copy is saved there. The const reference is still the conventional signature for a shared helper that only reads its input. Brace-initialization still works with it: a nested list like {{VifCode(...)}, Counting(...), {VifCode(...)}} converts to a temporary vector of vectors, and that temporary binds to the const reference.

Behaviour has to stay the same word for word. Counting still does its arithmetic in u32, so large ranges such as Counting(0, 0x10000) for the DIRECT-with-IMMEDIATE-0 case produce the same 65536 words as before. Counting(1, 512) for the MPG-with-NUM-0 case is unchanged too. An n of zero gives an empty vector, as before. Join keeps the order of its parts, and the header's ordering guarantee should say so in its comment.

There are other things to look at. The test file probably already includes the shared header, because it uses VifCode and Vu1Test, so it should pick up the new declarations without further edits. The shared source needs <vector>, which it probably already has, since PutWords takes a std::vector. I also need to check that no other test file defines its own Counting or Join at namespace scope, because that would now collide with the shared ones. The case names such as "DIRECTHL as DIRECT" and "FLG adds TOPS" are plain strings and only the function names change around them.

No new test is needed. The existing VIF1 command cases are the check. If every case still passes after the switch, the shared helpers build the same streams. The comparison of blocks[0].words against Counting(0x100, 8) also checks Counting directly against data the GS path recorded.